The demo content has a wood grain texture, T_WoodGrain, under /Game/materials that the materials use. It has no source pixels. Because of that, the texture listing shows it without size or format tags, and the analyse and thumbnail tools have nothing to read for it. It should be generated together with the rest of the committed small demo set, so it has real pixels that are the same on every run. It should look like brown wood, so that the texture tools and their end-to-end tests can cover a real material texture as well as the landscape, normal map, mask and height map.

The generator's "small" mode currently builds the photo-like landscape, the normal map, the foliage mask and the height map. Each one is computed from the same noise helpers, written as 8-bit or 16-bit source pixels and saved into its folder. T_WoodGrain lives under materials and is not produced here, so it stays an empty-source asset. The end-to-end listing currently has to special-case it as "a texture without source pixels".

I'll add one more block to this function instead of writing a separate tool. The pattern is already there: NewTexture, Source.Init, LockMip, fill, UnlockMip, Save, and bOk accumulates the result. The only difference is the folder, "materials" instead of the textures folder. I'll keep it 256 square in TSF_BGRA8 with alpha 255. For the look I'll use growth rings around a centre well off the right edge (U − 1.6), so the rings come out as gently curved bands. Fractal noise warps them, a cube of the ring fraction gives darker late wood, a stretched high-frequency Fractal adds fibres along V, and an exponential falloff makes a darker knot that also pushes the rings aside. The base colour is brown, so the analyser's temperature should come out warm. New seeds (71, 73) keep it independent of the other textures. Everything is deterministic, so the header comment's promise of identical output still holds. The usage text needs to mention the wood grain.

For edge cases, ToByte does not have to clamp the values. Light stays above zero even inside the knot, and where it rises above one, where a bright fibre meets early wood, the colour factors still keep every channel below one. The pixel offset is computed in int64, as in the other blocks.

Other code has to follow. The listing test should expect 256x256 with a compressed format, probably DXT5 given TC_Default with alpha. The batch analyse test should include T_WoodGrain and assert success, sRGB, hasChannelData and a warm temperature, with the count going up to 7. Reading a real BGRA8 source through the thumbnail and channel paths is worth a look too. Those paths copy mip data via GetMipData, and its int32 size cast should be checked.